Stopping a conversion currently ends with the same "finished" tray notice as a run that completed normally, and that notice comes from the stop button itself rather than from the end of the run. A user who presses stop is told the work succeeded. Wanted: a stop says the run was stopped, how many files were made, and that unfinished files were not kept. The success notice should appear only when every file was made, never after a stop, and nothing should appear after a failure. Each run should get exactly one end notice, given when the run actually ends.

Today `CmdWavStop_Click` behaves as the end of the run. It unlocks the window and shows the success end notice, `kEnd`. The run's `RunOutcome` only learns of the stop later, through `outcome.stop()`, which the tests call by hand after the click. The driver's own `EndConversion` then runs against an outcome whose end was already handled, so it stays quiet and the notice count stays at one. A failure suppresses the notice. Nothing says the run was stopped, and the user sees the same wording a finished batch gets.

The root cause is that the stop is treated as an ending, and the outcome hears of it too late to shape the message. The code suggests an alternative: keep the driver calling `outcome.stop()` and let `EndConversion` inspect it. That still leaves the stop handler free to announce a result before the run has settled. Instead, I want the stop command to record the stop in the run's outcome at once, so `outcome.stopped()` is true straight after the click, and to do nothing more than unlock the window. The notice then belongs only to `EndConversion`, which acts once the outcome has been marked finished.

At that point, `EndConversion` needs three rules. A stopped run gets a stopped notice built by `FrmMain::stoppedNotice(count)`, where the count comes from files recorded as made. A failed run that was not stopped gets nothing from this path. Any other run gets `kEnd` when every file was made. The outcome therefore needs `fileMade()` and `finish()` alongside `fail()`. The stopped text should read "編碼已停止，共完成 1 個檔案；未完成的檔案沒有保留。" for one file. That wording promises the cut file is gone, so the drivers have to delete it rather than keep a closed partial file. The stop and rip tests elsewhere move that way, expecting only the whole first file to remain, and the close-during-run tests expect nothing of the cut file to be left.

Several edge cases need pinning. A failure followed by a stop shows `stoppedNotice(0)` and no `kEnd`. A second `EndConversion` on the same outcome adds nothing. A failure alone leaves only the begin notice. The tests should compare the whole tray message list rather than count `kEnd`, so stray notices show up. They should also check that right after the stop click the window is unlocked with `CmdWavStart` enabled, the tray still holds only `kBegin`, and the stop is already recorded, and they should pin the exact stopped text. Every existing bracket test must now call `finish()`, plus `fileMade()` where a made file is to be counted, before `EndConversion`.